Naming a file that does not exist yet on the command line (for example "scrivlet newfile.c") only reports it as missing, or opens nothing at startup. It should open an empty document under that path, so the first save creates the file without asking for a name. Large text files also need better handling when opened.

Right now OpenFile is the only route for a command-line name. For a missing path it returns nullptr, and while starting up it quietly drops the name. I could teach OpenFile itself to make new documents, but other callers depend on the failure. The recent list, for instance, drops an entry when OpenFile reports a missing file. So I am adding a separate NewDocumentForPath and having the command-line handling call it. It makes the path absolute and clean, and brings forward any window already holding that path, so naming the file again does not open a second window. Otherwise it sets up the document with the language taken from the name and the default encoding, sets the path, and writes nothing to disk. That window must not be untitled or modified. Activation checks must stay quiet, and the first save must write the file without calling Save As.

In the same header I am declaring the large-file helpers. OpenLargeAsText refuses when the first 64 KiB contain zero bytes, unless the file starts with a UTF-16 byte-order mark. It also refuses anything above CTextView::kMaxLoadBytes. Beyond that it follows the LargeTextFiles setting, or asks the user only when asking is allowed. LongestLineMb scans up to 64 MiB and rounds to whole megabytes, never returning less than 1. Tests should pin down several things: a missing name creates a document whose file does not exist yet; the first save writes it with no Save As; a second mention of the name reuses the window; OpenFile still returns nullptr for a missing path. The startup test now expects four documents.